The config editor's tests have no way to check what happens when another connection holds one of its database files mid-write. Deleting or adding a record while the profile or the site update list is locked should be refused with a locked error, with no record changed and no update row queued. We need tests that can reproduce such a lock and also switch the current site.

The test fixture header currently gives helpers to open, insert, count and read the fixture's databases. It also sets up the current site inline in SetUp. Nothing lets a test have a second connection hold a file. The config code now writes the record and its update-list row in one transaction and attaches the site config. So I want tests proving that a lock on either the profile (the Card table) or siteconfig.mdb (the Update table) makes the whole operation fail with 3218 and leaves both untouched.

I'll declare a non-copyable FileHold class. It opens the file, sets the busy timeout to 0 so other writers are refused at once instead of waiting, begins a transaction, and runs a no-op DELETE on the table to take the write lock. Its destructor closes the connection and restores the previous timeout. The fixture gets hold(name, table) returning a unique_ptr, so a scope ends the lock. I'm also pulling the site setup into selectSite(number, description) so tests can make another direct site on port 1 current. The delete test should pin down 3218, an unchanged card count, an empty update list, and success once the hold is gone.